The session summary cards still use two separate eliding label classes: a plain elided label, and a link variant for clickable values such as the repository and pull request names. Their tests read the full text through a dedicated accessor and detect links by class. We want one clamped label type for all of these values. It should keep the whole string as its ordinary text, elide only what it draws, and report whether it acts as a link. The tests should check that contract. Behaviour must not change: plain-text format, web-only opening, and no tooltips on unlinked pull requests.

These tests are pinned to the old label classes. `headerToolsAndCapsules` finds the "sessionDirectory" child as an `ElidedLabel` and compares `fullText()`. `repositoryLinkOpensOnlyTheWeb` casts "repositoryValue" to `ElidedLinkLabel` to prove it is a link. It then expects that cast to fail for an SSH-style remote. `pullRequestLinks` does the same for the three "pullRequestLabel" children, mixing `ElidedLinkLabel` and `ElidedLabel` casts. Once the cards build `ClampedLabel` instances, these casts return null and the tests fail. This happens even though the visible behaviour is the same.

The cause is that "is it a link" was expressed as "which subclass is it", and "what is the real text" was a separate accessor beside a `text()` that held the elided string. With a single clamped label, `text()` holds the whole string and a separate query gives the drawn string. A flag reports whether the label is a link. So I change each check to cast to `ClampedLabel`, compare `text()`, and assert the link flag where the old code asserted the subclass. I also drop the include of the link-label header, since nothing here uses it any more. The other suites that moved to the clamped label follow the same pattern: `shownText()` is compared with `text()`, and `labelsNamed` now just reads `text()`.

I considered keeping a thin subclass for links so the class-based checks would survive. But that brings back the split the consolidation removes, and the cast test says little about behaviour anyway. Asking the label directly whether it is a link describes what the user gets: a clickable value.

The SSH remote is the awkward case. That value might be built as a plain `QLabel`, or as a clamped label that is simply not a link. The test should not care which. So the negative check passes when the cast fails or when `isLink()` is false. It still requires plain text format and the exact stored string. The pull request case is stricter. The second label is cast to `ClampedLabel` and its link flag is read without a null guard, so the card is expected to build the second pull request label as a clamped label. If the card builds it some other way, the cast returns null and the test crashes instead of failing cleanly. The third label is only compared through `QLabel::text()`, so I leave its type open.

Several assertions stay as they are. The repository value keeps `Qt::PlainText`, so a URL with `&` and `?` is not read as markup. A left click still sends exactly one `https` URL to the opener and nothing else. The unlinked pull request labels still have empty tooltips, and the created date still mentions the year. These pin the rule that only trusted web hosts become links. They are the real guarantee, so they must hold unchanged against the new label.

What the tests should pin down is that `text()` on the directory, repository and pull request labels always returns the full, unelided string. The link state must be true only for the GitHub HTTPS repository and the first pull request. Clicking the link must open the web URL. Whether the widgets in the cards and in shared helpers build clamped labels everywhere, with `isLink()` and `shownText()` available, still needs a look in the widget code.